Authenticode verification accepts a PKCS#7 signature whose digest-algorithm list, or whose one signer's digest algorithm, differs from the algorithm of the signed image hash. Authenticode has exactly one signer and one digest algorithm, so such a signature is malformed and should be rejected with a clear reason mentioning the digest algorithms. There is a second reason to reject it early: when OpenSSL 3.0 cannot set up an unknown digest algorithm, PKCS7_verify leaks its copy of the content. A crafted file could trigger that leak.

Today Verify checks that the image hash matches the signed hash. It then checks only that PKCS7_get_signer_info holds exactly one signer, and after that builds the trust store and lets PKCS7_verify do the rest. Nothing compares the SignedData's md_algs set, or the signer's digest_alg, against the algorithm named by indirect->digestOid. A file can therefore list extra or unknown digest algorithms. That malformed signature goes on into PKCS7_verify, where OpenSSL 3.0 fails to set up the unknown digest and leaks the content copy it made.

I want to reject these cases before PKCS7_verify is called, right next to the existing one-signer check. The check is that md_algs holds exactly one entry, that this entry's OID equals the signed hash's OID, and that the single signer's digest_alg matches it as well. I'll add a small helper, IsAlgorithm, that gets the ASN1_OBJECT through X509_ALGOR_get0 and compares its DER content bytes (OBJ_length and OBJ_get0_data) with the Bytes OID I already hold. That is simpler than turning the OID into a NID, and it handles unknown OIDs directly. The helper treats a null algorithm or a null object as a mismatch. I also guard against a null signerInfo even though the count is already one. All failures report "the signature's digest algorithms differ from the signed hash's".

The test takes the good SHA-256 image and finds the SHA-256 OID bytes in the certificate table. It changes the first occurrence's last byte to 0x7F, which gives an OID that names no algorithm, and expects a failure containing "digest algorithms". The first match is probably md_algs; either way one of the checks rejects it. Running the test under a leak checker would also cover the OpenSSL path.